A scene whose bodies have all come to rest still costs full physics steps every frame. A large level where nothing moves should cost next to nothing to simulate. Skipping that work must not change behaviour. If the category, collision or contact masks change so that a resting contact no longer applies, that contact should still end on the next frame and report its end event. If a resting body is pushed, for example with an impulse, it should still wake and move. Scenes where something follows its node, or where a new joint appears, should keep behaving as they do today.

Today `SKPhysicsWorld::simulate` runs `steps` world steps every frame, however still the scene is. Box2D does skip sleeping islands in the solver, but each step still has fixed per-step work and a cost that probably grows with the number of bodies and contacts. My loop over `followers` also runs on every step. In a level where everything has settled, all of that produces nothing. When a frame simulates no time, the code already calls `FindNewContacts` directly so the broad phase's buffer of moved shapes does not pile up.

The plan is to decide, before the step loop, whether the frame is resting, and if so run zero steps. A frame can rest only if all of these hold: there are no `followers`, since kinematic bodies tracking their nodes need the step; `w.suspended` is empty; no body's filter changed this frame; and no joint was just created, since a new joint only acts inside a step. On top of that, every body in `found` must have no `b2Body`, be static, or be asleep. A push needs no flag of its own, because applying an impulse or force wakes the body and fails the sleep check. For the same reason, leaving `ClearForces` tied to `steps == 0` is correct: a resting frame cannot be holding forces.

Filter changes are the subtle case. `Refilter` marks contacts for filtering and touches the fixture's broad-phase proxies, and the contact is dropped during the collide phase of a step. Without a step, a contact whose masks no longer meet would live on and its end event would never fire. So when masks change, `applySettings` should set `filtersChanged` on the world. `simulate` clears that flag right after `ensureWorld`, before the per-frame settings are applied, so a change made in the frame being simulated still counts. For joints, I set a local `jointsMade` inside the joint-creation loop.

When a frame rests, I also run `FindNewContacts`, for the same reason as the `steps == 0` path. Bodies created or moved in that frame would otherwise sit in the move buffer, and destroying many bodies later would be quadratic. Separately, the check walks every found body each frame, so the fields it reads in `SKPhysicsBodyImpl` (`world`, `body` and the seen/moved bookkeeping) should sit together at the front of the struct. Settings and pending requests can go after them.

A test should settle a box on the ground and check that it is resting with only one begin event. It should then check that another half second leaves its position exactly unchanged. Next, it should clear the masks on both bodies and check that one frame produces the end event and leaves `allContactedBodies()` empty. Finally, it should apply a downward impulse and check that the box wakes and falls through the ground it no longer meets.